When the interface is switched to another language, some controls and messages stay in English. Captions the fixed caption list doesn't name, and the message line, status text and conversion error boxes, always show the text as passed in. Everything the user sees should follow the chosen language.

Right now MainWindow passes text straight through. ShowMessageLine hands it to result_->showLine, ShowStatus to result_->showStatus, and ShowConversionError to showMessageBox, all untranslated. The fixed lookup in ui_text only covers the controls in CaptionList plus the menu and the mode list. So a control like the unlisted "Memory" button stays English, as do messages built elsewhere in the program. The project already has its own text table in ui/ui_text_project.h. I'll route these three message paths through ProjectMessage with languageIndex_. ApplyCaptions will end by calling ApplyProjectCaptions, which fills in whatever the fixed list skips. I'm keeping that call last so the fixed list's entries are already written before it runs.

ShowStatusNotice and the other callers still need a look to decide whether they should translate too. A string that is not in the table should probably come back unchanged. That needs checking in ProjectMessage. The caption test should pin down that the unlisted control reads "记忆体" in Chinese and goes back to "Memory" when captions are applied again for index 0.